On the command line, `optimize` misbehaves in two cases. With `--method gradient` on a PI loop and Integral(x^2), the search should stop at the least value, 1.2372969, well within its budget, and not report that it used the whole budget. When a `--criterion` formula such as "1/0" never gives a number, the failed trials are blamed on the loop being unstable. The formula should be named as the cause instead, so users can see what to fix.

The session-level tests now check both behaviours. Every method on the PI loop (gain k at block 3, PI (1 + T s)/s at block 6, plant 1/((s + 1)(2s + 1)(0.5s + 1))) ends within 0.1 % of 1.2372969 or says that its budget ended. The gradient must reach 1.2372969 to 1e-6 without the budget notice. A criterion that is not a finite number is reported as "the criterion's value is not a finite number", counted once with how many trials it caused. What still needs pinning is that this reaches the user through the `optimize` command, with its flags and printed lines. The session tests do not show that. So I add one CLI test that builds the same five-block loop with the `Loop` helper and marks 3:k and 6:T. It runs criterion 4, which the comment names as Integral(x^2), with `--method gradient` over 20 s.

The gradient run must exit 0 and print no "whole budget". It must print a single "final: " point within 1e-6 of 1.2372969 with fewer than 500 evaluations, so that a slow crawl along the valley still fails the test. The second run uses "1/0" with poisk2 on gain k alone over 5 s. It must contain " trials failed: the criterion's value is not a finite number (" and must not contain "Process is not stable". The test checks only the stable text prefix, not the count, which the session test already covers. I leave the other formulas, "sqrt(-1)+e^2" and "e^2/(e-e)", to the session test, because one CLI case is enough to show the reason is printed.